When output goes to standard output and the shell redirects it to a regular file, the writer still treats that destination as its own regular file. It may then try to remove it after a failure. Standard output should never count as a file we own.

After opening, the constructor sets isRegularFile_ from fstat on fd_ and S_ISREG, and nothing else. When the object wraps standard output rather than opening path_ by name, fstat reports whatever the shell attached. A redirect like "> out.bin" therefore makes isRegularFile() return true. Whatever consults that flag, probably cleanup that removes a partial output file on error, then acts on something this object did not create and whose name it does not even hold. The fix is to require ownsFd_ first, so isRegularFile_ is true only for a descriptor this object opened itself. I prefer this to special-casing the path string at each caller, because the ownership distinction already exists in ownsFd_. I also document in the header that the accessor never describes standard output.

Callers of isRegularFile() still need a look to confirm none relied on the old meaning, for example to choose a write strategy for a redirected stdout. A test should redirect standard output to a regular file and check that isRegularFile() is false and that a failed write leaves that file in place. It should also check that a regular file opened by name still reports true, and that a named non-regular target still reports false.